Security settings (studio key and masters allow-list) always land on the single process-wide server. Once two engines can each own a server inside one process, the scenario runner must hand its project's security to the server it actually drives, explicitly, not to a global.

Right now the scenario run path calls multiengine::useServerSecurity with only the resolved ServerSecurity. It passes explicit nullopt for key file and masters, so it falls back to projectDir. The function itself grabs QuarnVirtualProductionServer::instance() and writes studioKey and masters into that server's config. The problem is the hidden global. LiveEngine now owns its own server_ and makes it current through ScopedCurrent, so a function that silently reaches for a singleton is the wrong shape. I'm changing useServerSecurity to take the server by reference, and each caller decides which one.

LiveEngine passes its server_. The scenario runner has no owned server of its own, so it passes quarn::QuarnVirtualProductionServer::instance() at the call site. That is probably the same server as before in the single-engine case, because instance() yields the thread's current server or the default one. I could have kept a default argument, but that would hide the choice again.

The header now includes QuarnVirtualProductionServer.h for the reference type, and its doc comment should say "to `server`". Any other callers still need a look so they pass a server. A test should pin down that two engines on separate threads each configure and start their own server.